In the function that builds a new appearance form, the incoming bbox and matrix are rewritten inside the fz_try block. Locals changed between setjmp and a possible longjmp can end up with indeterminate values, and compilers may warn about it. The values should be normalized before the protected region starts.

new_appearance_form now calls kx::storable_rect and kx::storable_matrix on its bbox and matrix parameters from inside fz_try. Only ref and buf are registered with fz_var. Because fz_try is built on setjmp, writing to other non-volatile locals inside the block leaves their values unspecified if an exception unwinds back through it. This is the classic clobbered-variable case, and compilers probably flag it. The normalization does not depend on the dictionary or the buffer, so I can run it at the top of the function, before pdf_new_dict and outside fz_try.

I could also mark bbox and matrix with fz_var. Moving the two calls out is simpler, though, and it keeps the try body limited to work that really needs cleanup. If either helper can throw, it still needs a look. Running them earlier would mean nothing is allocated yet, so there is nothing to leak. The rest of the body keeps reading the same normalized values, so the form's BBox and Matrix contents stay the same. A test should check that the stored form has the same normalized BBox and Matrix as before.